The test helpers for corvane-publish and the content chunker test each carry their own copy of the same splitmix64 byte generator, under different names and with slightly different signatures. They should share one definition so the two stay identical and the golden data cannot drift apart. The publish tests also keep spelling out "run check on this folder and look at the exit code". They want a short helper for that, so the tests read as intent.

Right now the publish test helper header defines noiseBytes(int, quint64), and the chunker test defines pseudoRandomBytes(size_t, quint64). Both run the same splitmix64 loop with the same constants and copy up to 8 bytes per step with memcpy. That duplication is the reason cstring is included in the helper header. The chunker's golden lengths depend on these exact bytes, so if someone edits one copy and not the other, the two test suites would quietly use different inputs. I'll move the generator into a shared noisebytes.h and include it from both places. I'm keeping the noiseBytes name and its int size. The chunker call then has to become noiseBytes(int(72 * kMiB), 20240611). 72 MiB fits easily in an int. The cstring include can go from the helper header, since memcpy moves along with the generator. The new header is probably where that include belongs now. Whether the chunker test still needs cstring or algorithm for something else needs a look.

Because the output must not change, the shared version has to keep the same state stepping and the same tail handling when the size is not a multiple of 8. The chunker's golden-length test is the natural guard here: if it still passes unchanged, the bytes are identical.

I'm also adding folderIsSound(sFolder, oRun). It runs the check subcommand on the folder and returns whether the exit code is 0. On failure, oRun still holds the output, so a test can print the report. The checker's own loadChunk is being reworded around a small expect lambda at the same time. That lambda produces the same label-prefixed problem lines, so any test assertions on those messages should still hold.